On POSIX, closing the terminal or shutting down (SIGHUP, SIGTERM) in the middle of a flash kills the process at once. The record on the line can be cut off, and the history row is never properly finished. These events should end the flash the way a second Ctrl-C does: finish the current record, close the port, and record the run as `stopped`.

The InterruptWatcher header says that on POSIX only SIGINT is watched. The session-end callback, onSessionEnd, is documented only for Windows events: console closing, log-off and shutdown. SIGHUP and SIGTERM therefore keep their default and end the process at once. I could install ordinary handlers for them elsewhere, but handlers must not do real work. The watcher already turns a signal into a call made on its own thread, so the POSIX implementation should route SIGHUP and SIGTERM to onSessionEnd the same way. When no onSessionEnd is given, they should keep their default, which matches the existing contract. In this header I only update the comments: the platform summary at the top and the onSessionEnd description.

The posix source still needs the actual signal handling, and I need to check how the flash command reacts to onSessionEnd. The test sends each signal to a flash started with paced line rate, once progress reaches 20%. It expects exit code 1 and the "Update stopped by the user before the end!" line. It also expects one history row marked `stopped` with fewer bytes sent than the total, and a trace whose last TX 3a record is followed by its echo and then RX 01.